The grab code and its tests each spell out the page status words on their own: "no connect", "ok", "no data" and the "Error " prefix that comes before a non-200 status code. GrabPage returns them, RunGrab compares against "ok", and the tests repeat the same literals. If the wording of one changes in one place and not the others, the tests stop saying what the code does, or RunGrab quietly stops reporting found entries. I want each status to be defined once, in one place, so the code and its tests cannot drift apart. What the user sees must stay exactly the same.

Right now GrabPage builds its result from string literals. It returns "no connect" when the fetch fails and "Error " followed by the status when the status is not "200". Otherwise it returns "ok" or "no data", depending on whether ExtractAddresses found anything. RunGrab then checks page.Status == "ok" to decide whether to call entriesFound. The GrabPage tests hard-code the same words in a Case table, and the RunGrab fixture sets and checks "ok" by hand. So the same vocabulary lives in at least three places, and nothing ties them together.

I'll move these words into a grab messages header, as StatusNoConnect, StatusOk, StatusNoData and StatusErrorPrefix, and use them in both GrabRun and its tests. I could have the tests keep their literals as an independent check of the wording. But the aim is one source of truth, and the CLI tests still compare the visible text literally ("ok", "no data", "Error 404"), so the user-facing wording stays pinned somewhere. Other modules seem to be getting the same treatment, with net and UI message headers. That suggests this is the project's chosen pattern, not something I should invent differently here.

In the test, Case::Status is a const char* today. An expression like StatusErrorPrefix + "404" only works if that addition produces a std::string. The constants' type probably needs a look, so I'll make Status a std::string and write the suffixes with the s literal, through using namespace std::string_literals. That way the concatenation is a string either way. SCOPED_TRACE takes a std::string fine.

The edge cases worth keeping are already in the table. An empty status gives the bare prefix. Short and long codes like "20" and "2000" are still errors, because the check is an exact match against "200". A 200 reply with an empty body yields no data. The RunGrab test should still show that an unticked page keeps its earlier StatusOk, and that a site whose pages are not ticked keeps an empty status.